SM2 encryption only accepts its plaintext as an owned secret buffer. Callers that already hold a raw pointer and length have to copy the plaintext into a temporary just to encrypt it. Encryption should take the plaintext as it already exists, without that extra copy.

Today sm2Encrypt takes a const SecretBytes reference. The only thing it does with it is check plain.empty() and hand data() and size() on to pkeyCrypt. SKF_ExtECCEncrypt has only pbPlainText and ulPlainTextLen, so it builds a SecretBytes from that range for the single call. SKF_ECCExportSessionKey already has a SecretBytes session key and passes it straight through. The neighbours sm2Decrypt and pkeyCrypt already take a pointer plus a length. So I am changing sm2Encrypt to take a const uint8_t pointer and a size_t length, which matches them and removes the temporary copy.

The empty-input check becomes len == 0, so a zero-length plaintext still fails before it reaches pkeyCrypt. The header declaration and both callers have to change together, and the export path passes key.data() and key.size(). I should probably also grep for other callers. Tests should pin down three things: an external encryption round-trips through sm2Decrypt; a zero-length input returns SAR_FAIL; and the exported session-key blob is still exactly sizeof(ECCCIPHERBLOB).